The App class exposes its window pointers as public fields. mWin and MainWindowOwner are kept in step by hand, and mPrefsWin is a raw pointer that the preferences window is trusted to clear when it closes. Callers, including the tests, reach into these fields. They should instead get the main and preferences windows through owned, read-only access. That makes a stale or dangling pointer impossible.

Right now App holds a shared_ptr MainWindowOwner next to a raw mWin, and a raw mPrefsWin that ShowPrefs fills from a freshly made shared_ptr. The PrefsWindow's close step is expected to reset that pointer. Tests like the Ctrl+comma menu test read theApp().mPrefsWin directly and check that it goes back to nullptr after Close. I want App to own its windows privately. MainWin() and PrefsWin() return shared_ptrs, and SetMainWin replaces the main window, letting the old one go on a later event-loop turn because it may be inside its own close. For preferences I'll hold an fw::SingleWindow<PrefsWindow>, so its Existing() yields nullptr once the window closes, and the window no longer has to clear anything.

The launch tests, the wide-screen test and this menu test have to move to the accessors. The include path also becomes support/ShellTestSupport.h. In the menu test, prefs becomes a shared_ptr. The test should still pin that PrefsWin() is nullptr before the shortcut, non-null and visible after it, and nullptr again right after prefs->Close(), even while the test still holds its own shared_ptr.